Rotated axis text is drawn slightly off the positions the label layout computes. A title turned 90 degrees can land up to a pixel outside the box the other labels avoid, so a bottom axis' tick label overlaps it. Labels turned 30, 45 or 60 degrees can end up closer than their required separation, or away from their ticks and from the items that list them. Drawn text should match the layout exactly, so charts never overlap or misplace labels.

The layout computes a box for each rotated title and label and checks overlaps and separation against it. The rendering step probably positions the rotated text on its own, with its own rounding or its own anchor. That lets the drawn text sit a pixel or more off the box. For a title turned 90 this puts it into space a bottom axis' label is allowed to use, and the two overlap. For labels turned 30, 45 or 60 it breaks the separation the layout guaranteed ("overlap"), or moves the text off its tick and off the item that lists it ("untrue"). I want the drawing to come from the same box the layout made, so that one source of geometry decides both. Patching offsets per angle or padding the boxes would only hide the mismatch, and it would move again under zooms and inversion. The rendering code still needs a look to find exactly where the position is recomputed.

For regressions I am adding NamedCharts seeds that reproduce each case. Some of them are checked clean: plain and date-time bottom axes under a title turned 90, one after a zoom, and one on an inverted axis. Others carry a failure kind: "overlap" for labels turned 60, and "untrue" for turned labels on a pane, including a left axis. The zoom cases use box, pan, rect, wheel and pct sequences, because the rounding changes with scale. The tests should pin down that rotated text lands inside its layout box.